The test of ending signals can hang indefinitely. While it waits for the started command to hold a temporary file, it only stops waiting if the command exits. A command that neither exits nor ever creates the file leaves the test polling forever. The test should fail within a bounded time instead of stalling the whole run, and its failure message should fit both ways of never holding a file.

HoldsTemporaryFile loops while run.temp.LeftoverFiles() is empty. Each pass checks waitpid with WNOHANG and sleeps 5 milliseconds. It returns false only when the child has exited. If the command stalls before creating its file, perhaps blocked on something other than its report, the loop never ends and the test run hangs. I want a deadline of one minute from entry, measured on steady_clock so wall-clock changes cannot affect it. Once the deadline passes, the helper kills the child with SIGKILL and reaps it with a blocking waitpid, so no zombie or stray process is left behind, then returns false. That keeps the single bool contract, and the caller still asserts on it.

I could return a richer result so the two failures read differently. A bool is enough here, though, and the test only needs to fail. The ASSERT message now says "ended before it held a temporary file", which becomes wrong when the helper gave up on a live child. I will change it to something neutral that covers both cases: the command never held a temporary file. A minute is generous, so slow machines should not fail spuriously.